Adding a primitive at its largest counts is refused when the counts would make more than a fixed 1000000 surfaces in one step. That fixed cap ignores the machine. A large machine is refused work it could do, and on a small one the cap may still let through a step that runs out of memory. The refusal should instead depend on how much memory the step would need compared with how much is free for it. The dialog should state both amounts and keep asking the user to lower the counts and try again, so the user sees why.

Today the block, the sphere (whether added alone or into an object) and the mesh are checked against a surface count. When their counts pass 1000000 surfaces, they are refused with "these counts would make N surfaces, more than the 1000000 one step makes", for example 6291456 for the block and 2095104 for the sphere. The number is one fixed constant, so it has nothing to do with the memory the step actually takes or with what the process can get. I want the bound check to estimate the bytes the new surfaces need and compare that with the memory available to one step. The refusal message then becomes "this would need about X of memory, and Y is free for it. Lower the counts and try again."

I could scale the surface cap by memory, but that still hides the real reason from the user. Stating bytes makes the dialog honest on any machine. Both figures should go through the same human-readable formatter, so the text stays consistent. The estimate has to be computed before anything is allocated. A refused sphere added to an object must still leave that object with no surfaces, and the test keeps checking that. The cylinder, disk, ellipse and other outline-limited shapes only need a few megabytes, so they should still be made within the bounds.

The test can no longer depend on the host's free memory, or it would pass or fail by machine. I will pin the room to 512 MB with a scoped helper for the length of the test, and I expect the gigabyte-sized block, sphere and mesh to exceed it. I will not hard-code the "about" figure, because it depends on the per-surface estimate. Instead the test checks that the message starts with the shape's prefix. It also checks that the message contains " of memory, and " followed by the formatted free-memory figure and the fixed tail. That ties the message to the same value the bound check used.

Other parts of the project probably need a look as well. Any other test or dialog text that still expects the old surface-count wording will need updating. The code that builds the message also needs the shared byte formatting.